Whether the merge fills in prices for rows matched by name depends on two things that must be read together: the "matches lack prices" flag and a separate staging check. The flag's comment also describes it inaccurately. I want the flag alone to decide, documented as what it really means, with merge behaviour unchanged.

Right now CarryOverSellingPrices builds a local nameMatchesLackPrices that is true when namesMatched.onStaging is false or when namesMatched.matchesLackPrices is true. FillInMatchedPrices runs only when that local is true. The flag defaults to true. It can only honestly become false on staging, because only there do we know that every row matched by name got a price. So the extra !onStaging guard just restates the default, and a reader has to hold both conditions in mind. The comment on the field says "every row the import matched", which is not what it tracks.

I'll drop the local and test merge.namesMatched.matchesLackPrices directly, and reword the field comment to say it covers rows matched by name and is known only on staging. The risk I must rule out is any place that sets the flag to false while onStaging is false. If one exists, the fill would be skipped where it used to run, so I need to check every writer of matchesLackPrices. A test should cover three cases. Off staging, the prices still get filled in. On staging with the flag cleared, the fill is skipped. On staging with the flag set, the fill runs. The line wrapping in WriteBackStagedRows and the nearby formatting are only cosmetic.